Saving a JPEG fails when the target file name is already close to the filesystem's name-length limit. The temporary name built from it grows too long, so a valid path cannot be saved. Such names should save normally, and a test should prove it.

OpenOutput builds the temporary name as folder, a dot, the whole target name, the pid, a counter and ".part". It retries on EEXIST and gives up on every other error. So a name that is legal on its own but leaves no room for those extra characters makes open fail with ENAMETOOLONG. SaveJPG then returns false for a path that could be written. Truncating the name is one option, but it has to respect byte boundaries in multibyte names. I would rather switch once to a short fixed stem and keep the pid and counter, because they keep the name unique. The switch happens only after the first ENAMETOOLONG, so ordinary names keep their readable form. I also let an existing file that is writable but sits in a folder where nothing can be created be written in place.

The test extends the write-error case. After the limit is lifted, it saves into the same folder under a name of 251 'n' characters plus ".jpg". That is 255 in total, the usual limit on many filesystems, so the longer temporary name does not fit. The test should check that SaveJPG returns true and that a regular file exists under the long name. The temporary file is then renamed onto that name.